Report tables allow only one row to be selected at a time, and there is no convenient way to copy their contents. Users want to select several rows and copy that block to the clipboard, for example to paste it into a spreadsheet or an email.

Right now MakeReportTable builds every report table with row selection, SingleSelection mode and no edit triggers. So a user can highlight one row at most, and Ctrl+C gives little or nothing useful for pasting elsewhere. Since every report table goes through this helper, fixing it here covers them all at once. I'm dropping the explicit SingleSelection call so the table falls back to QTableWidget's default selection mode, which as far as I know is extended selection, and row selection behavior stays. I'm also attaching a shared copy helper, EnableBlockCopy from ui/clipboard_commands.h, instead of overriding keyPressEvent per table. That keeps copy behavior consistent with any other view that wants it.

I still need to check that nothing relies on single selection. Code that reads currentRow or selectedItems, for instance to open a report file, probably assumes one row and needs a look. A test should select several rows, including ones that aren't next to each other, invoke copy, and check the clipboard text: the cells in order, separated by tabs and newlines.